Saving a shortcut over an existing one on Windows is not crash-safe. The shell's own file save truncates the existing .lnk in place and deletes the file when the save fails. A crash, or a full disk, during an update can therefore destroy the user's shortcut completely. Saving a shortcut should follow the same guarantee as our ordinary file replacement: if the write fails, the old shortcut stays byte for byte and no temporary file is left beside it. The failure should still come back as the usual COM-style error text.

Today os::replace_file on Windows does everything in one function. It converts the Path to a wide string and creates a uniquely named sibling with CREATE_NEW, trying up to 100 counter values. It streams the producer's chunks into that sibling, flushes it, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the sibling. Errors are turned into Status text on the spot through win32::os_error_text or last_os_error_text. That is exactly the guarantee save_shortcut lacks, because save_shortcut hands the path to IPersistFile::Save. That call truncates the existing link in place, and the shell deletes it when the save fails.

The fix on the shortcut side is to save the IShellLinkW through IPersistStream into an HGLOBAL-backed memory stream, then write those bytes with the crash-safe replacement. The catch is error reporting. save_shortcut promises COM text of the form "<message> (0xHHHHHHHH)" for every failure, including file failures. replace_file, however, returns already-formatted Win32 text, so the shortcut code cannot rebuild an HRESULT from it. I could parse the text back, but that is fragile. I could also duplicate the temp-file logic in the shortcut file, but then two copies of the crash-safety code would drift apart.

So I move the body into the win32 namespace as replace_file taking a std::wstring target. It returns the raw DWORD error and reports the producer's own Status through an out-parameter. The public os::replace_file becomes a thin wrapper. It still rejects a missing or empty wide path with invalid_name(). A failed producer takes priority over the error code, and any other error is formatted with os_error_text as before, so its observable behaviour should not change. save_shortcut can then map the DWORD through HRESULT_FROM_WIN32 and com_failure, and return the producer's Status when the file side succeeded. The declaration goes into the win32 header, which now needs platform.h for ContentProducer and Status.

Edge cases need care. The inner function handles an empty target itself and returns ERROR_INVALID_NAME, so the shortcut path can rely on it as well as checking up front. produced is reset to success before any early return. Otherwise the CreateFileW failure paths would leave the caller reading an uninitialised outcome. The first-write-failure latch stays as it is: once err is set, later chunks are refused, so a producer that ignores a failure cannot leave a gap. The sibling is deleted whenever the producer failed or err is non-zero, including when the rename itself fails. On the shortcut side, the byte count comes from Seek(STREAM_SEEK_CUR) after Save. The HGLOBAL is locked only for the duration of the write and unlocked before the result is examined.

The header comment for save_shortcut has to change. It should state the crash-safe replacement, and say that on Windows any failure, including the file's, gives the COM text. The comment on the new win32 declaration should spell out that a failed producer wins over the error code.

The test should use a small disk. Save a shortcut, record its bytes, fill the disk, and save again. The second save must fail. On Windows the text should end with "(0x80070070)", the HRESULT form of error 112. Elsewhere the os error code should be 28. The file must be byte-identical to before. The directory should hold exactly the fillers plus the shortcut, so that no temporary file is left behind.